Loading an Ogg Vorbis file that someone else made can bring the whole game down. A fuzzer produced a small file whose malformed setup header makes the Vorbis decoder read through a null pointer, so the process crashes instead of the file simply failing to load. Any broken or hostile .ogg a player drops in could do the same. I want LoadOGG to refuse such files and return nothing. Anything the decoder still gets wrong while decoding should cost only that one sound, not the running game, and the game's own crash handler must not fire for it.

Today LoadOGG hands the FILE straight to stb_vorbis_open_file. It reads the stream info, rejects a channel count below one or a sample rate of zero or above INT_MAX, and then pulls frames with stb_vorbis_get_frame_short_interleaved into a buffer that doubles as needed. All of this runs in the game's own process, and stb_vorbis parses the setup header as soon as the file is opened. So the fuzzer's file, whose setup header leads stb_vorbis through a null pointer, faults before any of the sanity checks in LoadOGG get a chance to run.

I plan two layers of defence. First, the headers get checked by something stricter before stb_vorbis touches them. libvorbis rejects the malformed headers that trip stb_vorbis, so a VorbisHeadersValid(f) gate at the top of LoadOGG returns nullptr early. That check has to leave the file where stb_vorbis expects to find it, and I still need to confirm that in its implementation. Second, headers that pass can still hit other mistakes in stb_vorbis, so the actual decode runs through DecodeIsolated in a child process. A crash there then only fails the file. The validator alone can't vouch for the decode path, and isolation alone would pay for a fork on every file libvorbis could have turned away cheaply. That is why I want both.

To make the decode a callable that DecodeIsolated can take, I split LoadOGG. DecodeWholeStream works on an already open stb_vorbis handle and no longer closes it on each error path; it just returns nullptr. DecodeOgg opens the handle, calls it, and closes the handle in one place. That removes the scattered stb_vorbis_close calls. The buffer growth logic, the INT_MAX limits and the output fields (format 2, channels, hertz, frame count) stay the same. LoadOGG keeps its signature, so its callers need no change.

There are some edge cases in the isolation. A child that dies by signal must give back nullptr and leave the output ints untouched. The game installs its own SIGSEGV handler, sighandler, and that handler must not run in the child, or a child crash would look like a game crash or do its reporting. The PCM block has to come back to the parent in memory the parent can free the same way it frees the block LoadOGG returns today. Those details live inside DecodeIsolated and still need a careful look there.

I want two tests. One feeds the minimised fuzzer bytes to LoadOGG and expects a null result; before this change that input crashes the test binary. The other installs sighandler, passes DecodeIsolated a decoder that raises SIGSEGV, and expects nullptr with length still at its sentinel -1. Then it restores SIG_DFL. The existing tests that decode real Vorbis files and reject non-Vorbis input should keep passing through the new path.